When the folder customization window is opened before the folder's look has finished loading (a large background picture takes a while), the preview stays empty and the font page shows stale fonts. A font edited during loading can also overwrite the other stored fonts. The window should show the look once it arrives, and edits made meanwhile should keep the fonts the user stored.

Right now TThemeWindow copies folder.vfTheme->Fonts into twStoredFonts in its constructor and does nothing more. If the look is still loading at that moment, the copy holds whatever the theme has before loading finishes, probably defaults. Nothing ever refreshes the preview or the font page afterwards. A font change made then starts from that copy and can write default values over the other three stored fonts. Reading the stored choices when the window is created fixes the edit case. For the display, the window should subscribe to the folder's look-loaded notification through a weak handle to itself, so a load that lands after the window has closed does nothing.

I will move the font capture out of the constructor into On_Create. There it calls ReadStoredChoices, copies Fonts, and registers the callback through OnLookLoaded. The new private LookLoaded resets twStoredFonts and refreshes the font page through ChooseFontState. It loads Source into PositionView only when the theme is not fading, because during a fade the preview already shows the new picture. The header comment should say that a late look appears when it lands. SaveFont without explicit fonts returns false while the fonts are unknown. Tests should check that a picture landing after the window opens shows up in the preview at the right size and pixels, and that changing one font during loading keeps the other three stored fonts.